The command-line test driver and the converter option check always answer in Italian. This covers usage errors, unknown or badly written options, values that are not allowed, and captions that do not open an available converter. It stays Italian even when the procedure belongs to another edition. The rest of a run already speaks the edition's language. These texts should come from the shared message catalogue like every other message, so that the language files can translate them and the check that each language file covers the shared core can see them.

Right now `Uso` in the driver writes fixed Italian text: the "uso: tarivox-run --caption ..." line and the note on how to write a list. Its callers build their reasons inline, such as "argomento non riconosciuto", "manca il valore di", "servono --caption, ...", "nessuna procedura con la caption" and "non apre un convertitore". The "non è ancora disponibile" reason carries a UTF-8 è baked into the source. `CompletaOpzioni` assembles its `ErroreOpzione` texts the same way, by concatenation. A missing-folder error in `ControllaSorgente` is hard-coded too, although an existing `msg::CartellaNonEsiste` probably fits. None of these pass through `TestoMessaggio`, so after the edition's language file is loaded they stay Italian.

My plan is to declare each text as a `Messaggio` in the shared `msg` namespace, with a key and an Italian default that keeps the current wording, and to list each one in `MessaggiComuni` so the language-file check sees it. Placeholders %1 to %4 replace the concatenation. The two "unknown option" cases become separate messages, because each has a different number of arguments. Catalogue defaults are code-page text, so the è has to be written as \xE8, not as UTF-8 bytes.

That choice ties the encoding together. `Uso` should take a code-page string and convert the reason, the usage line and the list note with `Cp1252ToUtf8` when writing to the stream. The language-file load error then goes in as it is, with no double conversion. Arguments that come from argv go through `Mostrato`, and the caption is passed as `captionCp`. Reasons raised before the caption is resolved stay Italian, which is expected, since no edition is known yet.

Tests should pin down the Italian output so it matches today's wording byte for byte, including the backslash escapes in the list texts, which are easy to get wrong. A run against a non-Italian edition should get the translated option errors. The message-coverage check will probably flag any language file that lacks the new keys, so those files likely need entries too.